The sort framework header pulls in the table header, and the table code pulls the sort framework back in, so the two depend on each other. The sort framework should stand on its own beneath the tables, and the table sort should still behave exactly as before.

Today the sort framework header includes the arrays header for two reasons. It needs TCustom2DStringArray for the table sort class, and it uses TMapStrToStr for the naturalKeys_ cache. Meanwhile the arrays source includes the sort header. A forward declaration would cover the table reference but not the map type. So I move the whole T2DStringArraySortObject declaration next to TCustom2DStringArray and make the arrays header include the sort header. I also switch naturalKeys_ to a plain QHash<QString, QString>, which lets the sort header drop its arrays include.

The constructor, Compare, Swap and CompareCells move over unchanged. A test should still confirm that columns are capped at kMaxSortColumns, that columns outside the table are skipped, that descending flags flip the result, and that natural keys still order "Item 9" before "Item 10". Callers that reach the table sort through the sort header alone will probably need the arrays header instead, and that still needs a look. A similar cycle exists between the UI helpers and VQForms. GetFormTitle can test inherits("TVQForm") and share the caption-prefix helper, and the main-form pointer can move into the helpers.